In the Lomb window, the result grid's shipped first place could end up covering the spectrum or the value axis, and nothing checks that it doesn't. The grid should open where it leaves the data visible, and a test should keep it that way.

The Lomb window test class has checks for the spectrum itself, such as synthetic sines coming out at their power. It has nothing about where the result grid lands. The grid's first place comes from CommonPreferenceTable[83] and [84], and 80 and 40 are the shipped values. If that place overlaps the chart's plot area or its value axis, the user loses sight of the data they opened the window to see. The AR and FFT windows get the same kind of check, so the Lomb window should not be left out.

I'll load a real recording, 100.RRI from the RRIsamples data, and set the two preference entries to the shipped 80 and 40. Then I build the form and hand it to the shared CheckGridInSight helper with a shot name. That is better than repeating the GridCovers and visibility asserts inline the way the FFT test does. The test should pin down that at this first place the grid hides neither the spectrum nor the value axis.